When an undelete copies a deleted NTFS file whose clusters have since been reused by another file, the copy is written anyway and marked as recovered. The user gets a file that looks like their data but actually holds someone else's bytes, and nothing in the log says so. The copy should instead fail and leave no file whenever any cluster it would read, up to the data size, is marked in use in $Bitmap. It should say this is an overwrite. If those $Bitmap bits cannot be read, it should fail as a read error.

Today write_stream handles resident streams directly. For non-resident streams it asks unwritable_stream whether the stream can come out whole, and if so it creates the output and copies the run list cluster by cluster. Nothing asks $Bitmap whether those clusters are still free. A deleted file's clusters should be free. Any that are now in use belong to another file, whatever the old run list claims. So the copy counts as a success while holding the wrong data. The check has to happen before create_output, because a stream that fails must leave no file.

I'll add clusters_still_free(volume, d, limit) and call it only when data_size is above zero; an empty stream stays an empty file. It walks the runs the same way the copy does. It skips runs of zero or negative length. For mapped runs it counts only the clusters below the limit, working out the whole clusters needed from (limit − start − 1) / cluster + 1. It advances start with saturated arithmetic so that hostile lengths cannot wrap around. Holes and unmapped runs read no clusters, so they need no bit. A run that reaches past ntfs_clusters_held is left to copy_run_list, which already refuses it, so here I simply return true. I'm tempted to call the existing ntfs_free_clusters, as the fuzz harness does, but that gives one number and folds "unreadable" into "not free". I'd rather use a census through ntfs_cluster_census that splits the clusters into free, in_use and unknown. With that split, in-use clusters become COPY_FAILED_OVERWRITTEN, and bits that could not be read become COPY_FAILED_READ. Each case is logged with its count. Overwritten takes priority because it is the definite answer.

This works per stream only because the directory reader now caches $Bitmap pieces and reads units one at a time after a failed piece read. I still need to confirm that ntfs_cluster_census is declared alongside ntfs_clusters_held and that COPY_FAILED_OVERWRITTEN exists among the copy-failure notes.

For tests, the fuzz contract in must_write gains the condition that the clusters read are free, and every stream written must satisfy reads_free_clusters. In the hostile-image tests I want three cases. A deleted file whose cluster has been reallocated should yield no output and an overwritten note. A stream whose data size ends partway into a run should only have the clusters below its size checked. An unreadable $Bitmap sector should fail as a read error, not as an overwrite.